Failed administrator logins are counted per account in the database. When many logins for the same name arrive at once, each one reads the old counter before any of them writes it back. More passwords therefore get checked than the lock-out policy allows. Because the count belongs to the account, failures from any address lock out the real administrator everywhere, and unknown names are never counted at all. Failed logins should instead be counted per client source and name. No more checks should run than the policy permits, however many logins arrive in parallel.

Today Authenticate loads the account with FindAdmin, including its failures and locked_until columns. It compares locked_until with the clock and verifies the hash. On a wrong password it writes failures + 1, or a lock once maxFailures is reached, through SetAdminFailures in its own transaction. Between the read and the write sits the slow hash check, so parallel logins all see the same count and are all checked. The lock is also tied to the account name alone, and a missing account is rejected with the decoy hash without being counted.

I am moving the counting out of the store into an in-memory LoginThrottle, keyed by source and name and held by reference in CommandContext. A login reserves its check up front with Begin, which counts and reserves in one step, and a LoginCheck guard records the outcome unless Pass is called. Doing this in SQLite would need the reservation inside a transaction held across the hash check, which serialises every login. In memory it is a short critical section. In this file, FindAdmin stops selecting failures and locked_until, and in the header AdminAccount loses those fields. PutAdmin no longer resets them on conflict, and SetAdminFailures goes away. I leave the two columns in the CREATE TABLE so existing database files still match, and I mark them as unused. The header comment about lock-out counters needs the same edit. LoginPolicy moves next to the throttle.

Tests need a source in every CommandContext. One test fires ten wrong-password logins at once with maxFailures set to 3. It expects exactly three to be checked and seven answered as locked, and expects the correct password to be refused while the lock holds. Another test should show that failures from one source leave the administrator's own address able to log in.